Installs, updates and uninstalls are slow on large products. The interrupted-install journal is rewritten whole before every item is touched. After a crash, recovery at the next start fingerprints items and works through hidden renamed copies before anything else can happen, and it shows no progress. When an earlier run's leftovers block a new install, the user is not told what is in the way or where the journal is. The crash guarantee must stay: after a kill, either the old version or the new one is whole and recorded. What should change is that the cost grows with the work actually done, recovery reports progress, and a blocked install says why.

Today `InstallJournal` protects each item separately. For every file or folder, `addItem` saves the journal whole, naming the target, a hidden ".quorvelle-old-" name to set the old item aside under, and a ".quorvelle-new-" staging name. `notePlaced` records a `platform::ItemFingerprint` and the device and inode before the rename into place. `commit(paths)` writes the record with the journal's `installedAt` and deletes what was set aside. `recoverAll` then reconstructs the outcome item by item, comparing fingerprints so it never deletes something that changed. An uninstall is the same process in reverse: every recorded item is set aside, and it can be renamed back. The design is sound, but a product with many items pays for one full journal rewrite per item, and recovery hashes trees to prove identity. It also carries branches for journals without fingerprints or without folders.

The root problem is that the journal describes renames, not the version. I want it to be the plan itself, an `InstallPlan`. The plan lists every file the new version places, with the size, time and hash that extraction already recorded. It also lists what currently stands at each path and what the old version placed that the new one drops. The plan is saved twice: once marked "placing" before anything moves, and once marked "placed" after everything is in place and flushed. There is no save per file. Recovery then needs only what the interrupted operation wrote: it undoes a plan still "placing" and finishes one marked "placed" (`InstallSettler`). Hashes from extraction replace fingerprinting at recovery time. After the second mark, a per-product `InstalledManifest` records what is ours, which uninstall and later updates rely on.

I considered keeping per-item saves and only batching them. That would still leave recovery guessing from hidden names and identities. A two-mark plan has a clear dividing line, and that line is where the record and manifest get written.

The interface changes accordingly. `place`, `setAside`, `hasChanges` and `findNamedPaths` go away. Callers use `addItem(kind, root, source, name, merge)`, `getItemPaths`, then `placeAll(extractionFolder, listing)`. `merge` covers patches, where the old version's files stay. `journalUnwritable` separates "nothing touched, the journal couldn't be written" from a placement failure, and `getFailedRoot` says where placement stopped. `begin` and `commit` gain a `whyNot` parameter so the user hears what blocks them, including the journal's path. `commit` also takes `RemovalNotes` for anything kept elsewhere. Uninstall becomes forward-only by manifest in `ProductUninstall`: its journal holds only the product and a tag, and the next start finishes it.

`recoverAll` moves to a recovery thread with a `RecoveryProgressCallback`. `recover(productId, …)` settles one product before its own install, since journals of other products may be in flight. `sweepDropLeftovers` removes ".quorvelle-drop-*" folders on starts that find no journal. The folders argument loses its default.

Outside this class, the install pipeline has to add items instead of placing them. It must keep the extraction `Listing`, and its `mayMove`/`allFound` logic disappears. The recovery file has to accept roots named by the product's manifest as well as the current settings. Old-format journals will probably fail to read and be kept as ".bad", which is acceptable, since nothing is touched then.

Tests should kill the process before the "placing" save, during placement, between the "placed" mark and the record write, and during the drop. After each kill, a start must show exactly one whole recorded version. A journal naming a root outside the allowed folders must be kept as ".bad" with a notice and no changes. An unwritable journal must leave the disk untouched, with `journalUnwritable` set. A blocked `begin` must name the journal path. An interrupted uninstall must finish at the next start while leaving files that other products list. A merge must keep the old version's files.